Creating tables in SQL Server from an Oracle source goes wrong when a quoted Oracle table or column name contains a line break. If the name holds a line that reads "go", the create statement is cut at that point, and the text after it runs as separate statements on the target server. A table or column whose name holds any control character should not be created at all. The run log should say which table was skipped, written on one line. Nothing from inside a name should ever run on its own, and the table step should still finish and be marked done.

In TfMain::CreateTables the statement is built as "create table [dbo].[name] (" followed by a bracketed definition for each column. The whole statement then goes to ExecuteScript when the table changes. BracketName only deals with the closing bracket. A line break inside the brackets passes through untouched, so a tool that splits a script into batches on lines reading "go" ends the batch inside the name. I can't escape a line break inside a bracketed identifier. Silently stripping control characters would rename the table and might make two names collide. So I refuse the table instead. A small refused flag is set when the table name or any of its column names holds a control character, and it is reset when a new table starts. flush returns early when it is set, so a bad column name drops the whole table, not just that column.

Control characters should cover C0 including CR, LF and tab, plus DEL and the C1 range encoded in UTF-8, NEL among them. Accented letters must not match: their lead bytes are C3, C4 or C5, and only C2 followed by 0x80 to 0x9F counts. I'll put HasControlCharacter and ShowControls next to Trim and TrimControls. The refusal entry writes names with codes such as \x0A, so each message stays on one line. The existing QARNETH-00001 message about an unknown datatype should show names the same way.

Default values come from BuildDefaultConstraint. I still need to check that a go line inside a default's string literal stays within its batch when ExecuteScript runs it. The test pins three cases. A bad table name and a bad column name are each refused, with the log entry expected, and the password in that entry masked as the log already does. A default literal holding go lines still creates its table. In every case no login and no database appear, the table list holds only the expected tables, and cbMigrateTablesCreateTablesDone ends up checked.